The preferences code addresses the fixed-width configuration record with bare offset and width pairs such as (21, 3), (67, 1) and (189, 50). Other modules and the tests do the same, sometimes through a position constant paired with a hand-typed width. Nothing ensures that a width matches its position, and a mistyped number silently corrupts neighbouring fields.

We want every slot in the record to be referred to by a single meaningful name that carries both its position and its width. Reads and writes should not be able to disagree about a field's size. Behaviour and stored values must stay exactly as they are.

Today the mirrored table holds 65 entries, each with a position, a length, an ini key, a kind and a fallback. The fixed-at-start table holds six entries in the same shape. fnLoadPreferences, fnSavePreferences and fnCheckCurrentGame call record.Read and record.Write with the two numbers spelled out. The special rules compare item.position against raw integers: 24 for the card set on 256-colour displays, 43 for an empty background picture, and 21 for a zero back number. fnFallback reads (67, 1) to default Cards_Shadowed from Cards_Animate. Only kPosGame, kPosPlayer and kPosGameName have names, and even those are written next to a literal width (4, 30, 50) at each call site.

The underlying problem is that a field's identity is split across two numbers that travel separately. The width 4 beside kPosGame in fnCheckCurrentGame has to agree with the table entry, and the same holds for the 30 beside kPosPlayer. Other files show the same pattern: the background drawing code writes kPosBackgroundFixedColour with 15, and TChoiceSlots stores positions whose widths live elsewhere. One typo there misaligns the record without any error.

I'll bind position and length into one value, a TConfigField kept in a cfg namespace with a constant per slot, such as cfg::kBackNumber and cfg::kGameName. TConfigRecord then gets Read and Write overloads that take the field. I could just add more kPos constants, which the code already hints at, but that still leaves the width free at every call, so it doesn't close the gap. A field type also lets the special-case checks compare whole fields, for example item.field == cfg::kCardSet, instead of magic numbers. That needs an equality operator on TConfigField. fnZeroFill can take item.field.length, so ZeroFilled entries still pad to their real width.

Each constant has to carry exactly the position and width the table uses now. For example kBackgroundColour is 28 and 15, kPlayer is 77 and 30, and kGameName is 189 and 50. The constants for the fixed values need the same care: 112 and 4, 116 and 4, 120 and 2, 168 and 1, 169 and 1, 254 and 1. Slot 1 with width 20, the store name, becomes cfg::kStoreName in fnPreferenceFields, and TPreferenceField changes to take a field plus a key. The entry order in kMirrored must not change, because Cards_Shadowed reads Cards_Animate after it has been written. The structured binding in fnLoadPreferences becomes a two-element binding over field and value.

Callers elsewhere have to move over in step. That includes the background and card-choice drawing code, where TChoiceSlots switches to TConfigField members, and the tests for card appearance and preferences. Any remaining kPos constants should probably go once nothing refers to them, and that still needs a look across the project. The old two-integer Read and Write could stay for now, but removing them is what actually enforces the pairing.

The first-run preferences test should check each field by name with the same expected strings as before. That pins the layout down: "011" for the back number, "001" for the card set, "0001" for the game, "FreeCell" for the game name and "Y" for the start flag. Its failure message can still print field.position. The existing special-rule tests should pass unchanged. They cover the card set falling back to "3" on low-colour displays, an empty background picture becoming "0", and Cards_Shadowed inheriting from Cards_Animate.